The image classes let a picture change its size or contents after it has been made, by resizing it in place, assigning from another picture of any pixel type, or converting from one with tone mapping. Each of these paths has to handle awkward cases: shrinking, resetting the information, a zero size, copying a picture into itself, and a refused size that must leave the old buffer alone. The viewer does not need any of this. A picture should get its size when it is created or cloned and keep it for its whole life. The tests should describe that model.

Today an image can be reshaped after creation. `resize` takes a width and height, or an `oxSize`, plus a reset flag. When shrinking it keeps the leading bytes, so the first rows survive. With reset it clears the components, reduction and comment. A zero dimension frees the pixels and leaves `data()` null. `assign` copies from a picture of any of the three pixel types, including the same object, and carries over the components, reduction and comment. `convertFrom` does the same through an `oxToneMapping`, either mapped or not depending on the mode, and also has to work when the source is the target. All three must fail cleanly when the pixel limit refuses the new size, keeping the old buffer and pointer, and keeping the comment unless `resize` was asked to reset.

That is a lot of care for paths the viewer does not need. The tests themselves note that pictures are copied whole and that this is the only way the viewer copies them. So in-place reshaping is surface area without a caller that needs it. The failure cases are also subtle. For example, `resize(..., true)` that is refused still clears the comment, while a refused `resize(..., false)` leaves everything as it was. Every rule like this is one more thing to keep correct. If size is fixed at creation, the data pointer stays stable for the life of the object, and self-aliasing cannot arise.

I considered keeping `resize` and just tightening its failure rules, or keeping `assign` for same-size copies only. Either one still leaves mutable geometry in the type and still needs the self-assignment logic. Dropping the operations is simpler. The remaining ways to get a picture are `create`, `clone` and the copying transforms such as `rotatedCopy`. Each of them produces a fresh object, and each is checked against the pixel limit before it allocates. A conversion between pixel types can be done the same way, by building a new picture, but I will decide that where the callers need it.

The limit checks themselves stay, and they stay important. `sizeAllowed` must still refuse products that would wrap, such as 32768 by 32769 with four components. `create` must still accept 40×25 and refuse 40×26 under a limit of 1000. A `rotatedCopy` of a 40×25 picture must still pass, because it has the same number of pixels. With `setPixelLimit(0)`, even a 1×1 create must fail. The only behaviour that goes away is the "keep the old buffer" part. With no operation that replaces a buffer, there is nothing to keep.

Callers of `resize`, `assign` and `convertFrom` elsewhere in the project probably exist, in decoders or the viewer's copy paths. Each one needs a look and should move to creating a new picture of the right size. The implementations and declarations go too, so that nothing can reach them by accident. In the tone-mapping tests, the `ConvertFrom` case goes with the method, and the mapping checks on single colours stay.

For the tests, I will rename the creation test to say what it now checks: a clone has the same pixels in a separate buffer, with components 3, reduction 2 and the comment "a comment". The test that converts into every type, which is the assign test, goes. The limits test loses its resize half and its name drops "and keep the old buffer", while every refusal before allocation stays pinned down.